When the user moves the invoice page to another invoice, by entering another number or stepping to the next or previous one, the page is replaced without warning. Anything typed since the page was cleared, read or stored is lost: header fields, an amount or date still being typed, edited lines, or a grid cell left open or refused. The page should know whether it holds unstored work, so that replacing it can stop and ask first. A page that was only cleared or read, or where edits were typed back to their original values, should not be treated as changed.

Today `Clear請求書` resets the page and updates `shownNo_`, and `EntryState` tracks only entry details such as `cellRefused`. Nothing records what the page looked like once it was settled, so there is nothing to compare against later. The header now declares `HasUnstoredChanges` and `MayReplacePage`. To answer the first, I need a baseline taken at each settled point and a way to compare the page with it.

I'm using a snapshot rather than a dirty flag set from change signals. A flag would mean hooking every control and the lines model. It would also stay set after the user types a field back to its old value, and programmatic fills during clear or read would set it wrongly. So `EntryState` gets `kept`, `keptHeader` and `keptLines`, and a private `KeepAsStored` fills them. It calls `linesModel()` first, and if `ReadLines` fails it falls back to `EmptyLines()`. The header is reduced to strings by `HeaderState`: customer name, customer info, honorific, subject, memo and tax category, plus date and billed amount. Totals are left out because they come from the lines. The date box and the billed box can show text that hasn't been accepted yet, and that text should count. So for the date I compare the text with `FormatDate` of its value (hence the eradate include). If they match I record the ISO date, otherwise "typed " plus the text. For the amount I compare with `displayText` or with a plain C-locale number without group separators, so a grouped display doesn't look like a change.

In `HasUnstoredChanges`, a page with no `entry_`, or one never kept, reports nothing. A refused cell or an open grid editor always counts as a change, since its text isn't in the model yet. After that I check the header, then the lines, but only when `ReadLines` succeeds. `Clear請求書` calls `KeepAsStored` at its end, which also covers the page after a read or store if those paths go through it. I still need to check that the read and store paths really do reach it or call it themselves. I also need to write `MayReplacePage` and call it from the number entry and the step commands.

Tests should cover these cases. A freshly cleared or read page reports no change. Editing the subject reports a change, and typing the original back clears it. An unparsed date text counts as a change. An amount shown with group separators does not. Changing a line counts, and an open cell editor counts even when the model still matches.